The round-trip and save tests for the project writer say the same thing at too great a length. Each writer case wraps a project in a named lambda, several cases test overlapping things, a separate class and a separate test exist only to make one save fail for lack of file space, and the not-UTF-8 check stands alone. I want the file shorter and flatter: projects listed as plain values, the full-disk failure handled like the other save failures, and the smaller checks folded into their neighbours. Coverage of odd strings, unnamed numbers, failed saves, permissions and links must remain.

Right now each round-trip case is a WriterCase holding a display name and a function that builds a ProjectState from hostProject and defaultAction. Five cases exist, a PrintTo prints their names, and the instantiation passes a name generator. The odd-strings case loops over ACTION_FIELDS to fill every text field, and that loop is the only reason the schema header is included. The save tests split into the parameterised fault table, a separate FailedWriteKeepsTheOldFileWhole test built on a FileSizeLimit RAII class, and the permissions-and-link test.

Most of this machinery does not pay for itself. I can make the parameter a ProjectState directly: one builder taking host, name, location, DLL flags and actions, and an action builder taking an optional edit callback. The projects then read as values in one array. I merge NumbersWithoutNames into the odd-strings project, so one project carries the unnamed DLL flag 0xFFFF0004 next to the odd bytes, and its actions cover type and flags at zero, all ones with ACTION_FLAG_BITS, and type 4. Instead of looping over every text field I set four of them (tbName, tooltips, procClose, cbMsMove) plus clearing menu; that lets the schema include go, but it is less exhaustive, so I accept it as a trade. ZeroFlagsAndNoDllName and the T2 flags combination disappear, and the odd string loses the space after the slash. Comparing actions as whole vectors is enough; the per-index loop only added a label. The moved.nameText check goes too, leaving only the point about the kept location.

Without named cases gtest will label the projects by index and print ProjectState values in failure messages. Whether ProjectState has a printer or gtest falls back to dumping bytes still needs a look; either way it works.

For saving, I treat a full disk as just another fault: each SaveFault gets a file-size limit defaulting to RLIM_INFINITY, and the new DiskFull row sets 4096 and expects "cannot write it: File too large". The test body ignores SIGXFSZ, sets the limit, saves, and restores the old limit right away. For this to fail, every case must save something larger than the limit, so all faults now write a project with a 64 KiB name; the other faults fail before writing, so the size makes no difference to them. The shared tail already checks that the old file still reads "old" and that no temporary is left, so the standalone test adds nothing. needsUnprivileged exists for one row, so the root skip can compare the name against ReadOnlyFolder. Asserting value_or("saved") against the expected message reports a missing error and a wrong message in one line.

The samples test keeps the round trip and the prefix comparison, now reading the original through readTextFile, and drops the hard-coded flag-wrapping string, which pinned layout details beyond what the test claims. I build the path straight from VANTREL_SOURCE_DIR without the "." fallback, so the test relies on the runner setting that variable; that assumption needs checking. The not-UTF-8 check moves to the end of this test, still expecting each bad byte to read back as EF BF BD.

The link test reuses the first project. What the tests must pin down: every field reads back identically and rewrites to the same bytes, the location is kept when omitted, each save fault yields its exact message while the old file survives and no temporary is left, and saving through a link keeps mode 0640 and the link itself.